Tests that drive TikkoTimer on the test X display have no window manager running there. Behaviour that depends on a managed desktop, such as window placement, decorations and EWMH hints, cannot be checked. A test should be able to ask for openbox on the display and know it is actually managing windows before continuing.

XSession already gives tests an environment() for its display, a way to screenshot, startProgram for TikkoTimer, and a waitForExit helper. Nothing starts a window manager, so anything that needs one runs on a bare X server. I plan a const method that launches openbox with the session environment and sends its output to the null device so it does not clutter test logs. Returning from waitForStarted is not enough, because openbox takes a moment to claim the display. So I poll with waitFor, running xprop on the root window until it reports a _NET_SUPPORTING_WM_CHECK "window id". That check is more reliable than a fixed sleep.

If openbox fails to start I return null, and if it never sets that property I kill it, reap it, and return null. The caller can then skip or fail the test cleanly. The returned unique_ptr owns the process, so its lifetime bounds the window manager. The header comment should say this. Each poll's xprop run is capped at 5000 ms. A test should check that the property appears once the method returns non-null.